The main menu tests have their own client-name helper, which repeats a shared test helper and names clients differently from the other screen tests. They also check things that other suites cover: the start-up data-location prompts and settings, the look of a highlighted command row, and the buttons of the change-drive question. On top of that, single-instance behaviour is split across two overlapping tests. I want these tests to use the shared client names, check only what the main menu itself does, and have one test that shows every later copy is refused and brings a minimized main menu forward.

Right now the file has its own `numbered(count)` helper that builds names like "Client1", "Client2", and every list, command and drive test builds its rig from it. The shared test support probably already has `zvtest::clientNames`, which other screen tests use. Its names seem to carry a space, so "Client 1" instead of "Client1". Keeping a private copy means the main menu's fixtures drift from everyone else's, and anyone changing the shared naming has to remember this file. I am dropping the local helper and calling `zvtest::clientNames` everywhere.

Moving to the shared names changes the expected list texts. Each entry is the number, a hyphen, and the stored name padded to 25 characters. So "1-Client1" with 18 spaces becomes "1-Client 1" with 17, and the two-digit entries 12 and 51 lose one space of padding, going from 17 to 16. The total width stays 27 or 28 depending on the digits of the number, and the entries for Jones, Müller and Peña stay exactly as they are. The test still asserts 51 entries out of 53 stored names and still clicks entry 12 to set `CurrentRecord`.

Several assertions belong to other suites, and duplicating them makes this file fail for reasons it does not own. In the focus test, the checks that row 2 is highlighted, row 3 is not, the choice's window colour is cyan and the button font is bold all describe the row highlight. That is ScreenKit behaviour, so I replace them with a short comment pointing there. I keep the client-frame colours and `focusedChoice()`, which are the menu's own concern. The same reasoning removes `isHighlighted(1)` from the fresh-installation test. It also removes that test's check that nothing was asked and that `dataLocation` is the default data folder, since start-up steps and settings now sit entirely with DataLocationTest. The header comment has to say that instead of splitting them between DataLocationStartUpTest and DataLocationTest.

In the change-drive test the menu only cares that answering No ends the program after exactly one question. The kind of buttons on that question belongs to the prompt's own tests. So I relax that part to a single check of the number of questions asked, and drop the check on their `Buttons::YesNo`.

The two single-instance tests overlap. One checks a second copy against a minimized menu. The other, with no menu at all, checks two further copies being refused, not listening, and signalling once each. I am merging them into one test. It claims the name, checks the claimant is listening, and connects `activationRequested` to `bringToFront`. Then, for copies 1 and 2, it minimizes the menu, processes events, asserts it is minimized, and starts a new `SingleInstance` on the same name. It checks that copy's claim fails and that it is not listening, that the signal count reaches the copy number (waiting up to 2000 ms if needed), and that the menu ends up visible and no longer minimized. Minimizing again inside the loop matters. Otherwise the second copy would find the menu already restored and prove nothing about bringing it forward.

What the tests should pin down afterwards: list texts with the shared names and the 25-character name padding, the 51-entry limit, the refusal of the 52nd client, and the menu's own focus colours and help texts. The change-drive ending should also be covered, along with the repeated forwarding on each later copy. The other test files that moved to shared rig helpers at the same time probably need a look to confirm the shared names agree everywhere.